With Pieces left on Auto, a long row from a slow disc or a drive is still cut into pieces. That gains nothing, because one encoder already keeps up with the disc, and it costs the cuts and the join. Auto should make such a row in one pass and add a note saying why.

Today Auto's piece count comes only from the cores and the row's length: PieceCount takes the smaller of the cores and seconds over kAutoPieceSeconds, clamped between 1 and kMaxPieces. A long row on a slow source therefore still splits, and the pieces sit waiting on the disc. I am adding a predicate, PiecesPayAt(discMBps, cores). It says pieces pay when the rate is unknown (0 or less) or at least kCoreIntakeMBps times the cores, with cores taken as at least 1. The row's measured opening rate feeds it. A drive always gets one pass, because a fast opening may have come from the system's cache. I keep this check separate from PieceCount so that an unknown rate leaves today's behaviour alone.

The test should pin down the boundaries. It needs 0 MB/s paying, 16 MB/s on 2 cores paying exactly at the threshold, and 10 MB/s on 2 cores and 22 MB/s on 4 cores not paying. It also needs 0 cores treated as 1, so that 5 MB/s does not pay, and a fast 400 MB/s on 8 cores paying.